The simulator reports the wrong Oracle error when an INSERT supplies the wrong number of values. Supplying too many values should give ORA-00913 and too few should give ORA-00947, but the too-many case currently comes back as 947. Separately, ORDER or GROUP written without BY should fail with ORA-00924 "missing BY keyword", matching Oracle, so that learners see the messages they would get from a real server.

Today `sqliteError` treats any message containing "values were supplied" or "values for" as a count mismatch. It returns 913 only when the text also contains "has more" and 947 otherwise. SQLite's wordings, such as "table T has 3 columns but 4 values were supplied" and "2 values for 3 columns", state only the two counts and never say "has more", so every mismatch falls through to 947. Searching for another keyword would not fix this, because the direction is only in the numbers. I'll parse both counts with `sscanf` against the two message shapes and return 913 when values exceed columns, 947 otherwise. That needs `<cstdio>`. The `%*s` skips a table name only up to whitespace, so a quoted name with spaces probably won't match and will fall through to later checks. That edge is worth a look.

For the BY keyword, I'll add 924 "missing BY keyword" to the `oraText` table. The parser should then call `expectWord("BY", 924)` after ORDER and after GROUP. GROUP should be consumed with `acceptWord` instead of peeking at both words, so that GROUP without BY errors instead of being skipped. Tests should cover an INSERT with extra values giving 913, one with missing values giving 947, and ORDER x and GROUP x each giving 924.